Output files cannot yet be written safely as a group or checked before they replace anything. If an append fails midway, for instance because the disk fills, half the bytes stay at the end of the file and the next append follows the torn text. A C header and its code file can end up half new and half old when one fails to move into place. An imported segment replaces the old file before anyone knows it loads. Torn appends should be cut back, paired files should change together or not at all, and staged text should be readable before it counts.

Today OutputFile's append test fails a write through FailingFileOperations and checks that the file still reads "one two". That check is weak, because the failing write used to write nothing at all, so a torn append could never happen in the test. The helper now writes half the bytes before it fails, the way a disk that fills midway does. With that, the present append path probably leaves the half-written " three" in the file. I want a failed append, whether the write or the close fails, to leave the file as it was. It should say "write error" or "cannot close", and it should unlink nothing. The new `removed` record in the helper lets the test check that last point, since the way to restore the file is to cut it back to its old length, not to delete it.

The second need is staging. Import now wants to load the new segment before it replaces the old one. So OutputFile has to write its temporary file, expose its path through temporaryPath() so the text can be read, and then either commit() or abandon(). After abandon() a commit must fail. In both outcomes the directory must hold only the target name, with no temporary left behind. The test runs both branches over an existing "old" file and checks the contents of the target and of the temporary at each step.

The third need is pairs, like the header and code the C exporter writes. One commit per file is not enough, because the second file's rename can fail after the first has already landed. I could write a second, pair-aware ReplacingFile, but the exchange commands are moving onto OutputFile anyway, so I am adding a static commitTogether over staged files. Each old file is first kept by a hard link, which is why the helper gains LINK. Only then is the new one renamed over it. If a later step fails, the earlier files are put back from what was kept. Where there was no old file, putting back means removing the new one.

The test walks each failure point: the first and second rename, and the first and second link. It runs each over existing files and over new ones, and skips link failures when there is nothing to keep. Each failure must name the file and the step, such as "pair.c: cannot rename into place: No space left on device; the files written before it were put back". Old files must still read "old hold c", and the directory must hold exactly the pair, or nothing when the files were new.

The hard edge is when putting back also fails. The helper's nth and times arguments make the second rename and the rename that follows it fail. The result then is pair.h new and pair.c old. The old pair.h must survive under its kept name, and the error must say "pair.h: cannot put the old file back" and "the files do not belong together", and give that kept name so a person can recover it. The test reads the first name in the directory and checks that the error mentions it and that it holds "old h".

Elsewhere, ExchangeCommands drops ReplacingFile for OutputFile through a small writeFile helper. FCL import has to use the staging path so the segment counts only once it loads. The C export probably needs commitTogether, and the ReplacingFile users still need a look.